The timedemo and the recorder each take over the machine's single refresh hook while they are alive, so they cannot run alongside each other or alongside the session's own per-refresh work. For timedemo, the caller also has to chain the hook by hand to skip fast-forwarded refreshes and restart the clock after --start. Timedemo should time a show without owning the hook, and its timed music should still expose the backend's steering.

Today Timedemo keeps a reference to a platform::Machine, installs its private refresh() into machine.onRefresh in the constructor, and clears the hook in its destructor. Recorder does the same with frame(). runTimedemo works around this by copying onRefresh and wrapping it in a lambda passed to session.run(). That lambda checks session.skipping() and takes session.takeResumed() to restart the clock. Whoever sets the hook last wins, and teardown order matters. The TimedMusic wrapper also forwards only play/position/stop, so whatever steering the inner backend offers is lost behind it.

I'll make Timedemo a plain counter. The constructor takes fps and the clock, there is no machine reference and no destructor, and a public count(scene) is registered as the Count stage of host/stages.h. Skipping becomes the Skip stage's job. The --start restart moves into the stage callback through r.resumed. TimedMusic forwards steered() to the inner backend. Recorder follows the same pattern with a public frame(). Tests have to wire machine.onRefresh to a Stages instance and add the Count and Record stages. The timedemo test should still pin down the per-scene frames and the speed against the millisecond clock.